The report windows (the general reports, the visitor reports, and the window for other site reports such as who is inside now and the change history) each build their own result grid, status caption, preview, print and export, plus their own date and door/device filter boxes. They should share one implementation and behave alike. Before any run, preview should show nothing without a warning, and export should say there are no records.

Today SiteReportForm is a plain QDialog that holds its own Report, ReportModel, QTreeView grid and status label, and it exposes report() and model() itself. RaporForm and ZiyaretRaporForm each keep a separate raw Report. They also carry their own copies of the date-edit setup, the Kapı/Cihaz CheckCombo group, an Uyari constant and similar helpers. The copies already drift: one starts its dates empty (the 1900-01-01 sentinel) and the other starts them on today. I want one base window that owns the report, model, grid, status caption, preview, print and exports, and offers builders for the date boxes (taking the starting date, with an invalid date meaning empty) and for the door/device group. Free helper functions would not be enough, because the grid and status state have to live somewhere, and each form would still carry the members.

SiteReportForm keeps only its Connection and Builder, and list() fills the inherited report. Callers that use report() or model() should still compile against the base, but that needs a look. A test should build the window with no filters and run nothing. Then preview should open the "onizleme" dialog with no message, and the grid's maximum width should stay at QWIDGETSIZE_MAX during the preview. CSV export should report "Aktarılacak kayıt yok.".